The settings file is read about once a second, and each read first asks whether an ordinary file exists and then opens it by name in a separate step. If the file is removed, swapped for a folder or pipe, or replaced between those steps, a load can report an error instead of "no file", or read something that is not a settings file. Saving the language choice also reads without that existence check. Every load should decide "no file", "read failed" or "read" from one look at the file. An absent or non-regular file is treated as having no settings, oversized files fail with a reason, and the per-second reads stay cheap.

Right now `LoadActionSettings` and `LoadTimeLists` call `fileExists()`, which stats `m_model.SettingsFilePath`, and only then call `loadBuffer`. That goes through `textfile::readBytes` on the same name and returns a bool. `SaveLanguageChoice` calls `loadBuffer` with no existence check, so a missing file there comes back as a failure. The existence test and the read are two separate looks at a name that can change in between. A vanished file turns into an error, and something put in the file's place may get opened, possibly a pipe. Because all this runs every second, the window is hit over and over.

I want one call that does both jobs and reports three outcomes. I'll add a `readOrdinaryFile` to `SystemInfo` that returns `Read`, `NoFile` or `Failed`, and make `loadBuffer` return that result instead of a bool. A second bool or an out-flag would be easy to mis-combine at the call sites. Keeping the read behind `SystemInfo` lets tests fake it the same way they fake `isOrdinaryFile`. The Linux version stats the name, opens it without blocking, confirms with `fstat` that it is still a regular file and reads it with `pread`. It keeps the descriptor while the name still leads to the same device and inode, so the per-second read does not reopen the file every time. It enforces `textfile::MaxReadSize` and handles a file that grows while being read. On the store side I keep a `m_readBytes` member so that buffer is refilled in place. After copying it into `m_decodedBytes` I detach the copy, so the next read does not start from a buffer that is still shared. The decode cache still compares bytes, so every change shows up on the next read.

The callers' behaviour has to carry over exactly. An empty path gives `NoFile` before any system call. In `LoadActionSettings`, `NoFile` returns true as the old `fileExists()` branch did. In `LoadTimeLists`, `NoFile` skips parsing the file, and only `Failed` returns false. `SaveLanguageChoice` changes on purpose: with no file there is nothing to preserve, so `NoFile` returns true rather than failing. The header now has to include the platform `SystemInfo` header instead of forward-declaring the class, because the enum appears in a member's signature. Any other `SystemInfo` implementations, such as test fakes, probably need the new method too, and that still needs a look.

The tests should run one `LinuxSystemInfo` through a sequence of changes to the file. The sequence covers first read, unchanged, rewritten in place at the same size, grown, shrunk, emptied, replaced by rename, removed, recreated, replaced by a folder, replaced by a pipe, and made a file again. Each step should check the result and the bytes, and that at most one extra descriptor is open. Reading another name and then the first one again should return each file's own contents.